The test-helper macro that skips tests when the CUPS test queues are missing does not match the project's formatter style. Its line-continuation backslashes sit in an uneven column, and the `cupsQueuesMissing` call wraps oddly. This makes formatting checks noisy. Reformat it to match, with no change in behaviour.

LORVEX_REQUIRE_CUPS_QUEUES calls forms::testing::cupsQueuesMissing with the default printer's name. If the result is non-empty, the test fails when the CI environment variable is set and is skipped otherwise. The logic is fine. The problem is layout. The trailing backslashes are aligned one column short of where the formatter puts them. The initializer also breaks after the opening parenthesis of cupsQueuesMissing, when it should break after the `=` and keep the call on one line. Other files in the project are being brought into the same style, with short one-line function bodies expanded and long argument lists rewrapped, so this probably comes from one formatter pass across the codebase.

I will only realign the backslashes to the formatter's column and rewrap the initializer. The do/while(false) wrapper, the FAIL()/GTEST_SKIP() order and the why_ variable stay exactly as they are, so callers see nothing different. No new test is needed. The existing printing tests, run under CI and locally, should still fail or skip as before.